The console ignores the mouse. Users want a left click on a visible choice to work like pressing its key: a question's Y/N, a menu entry, the footer's keys. Clicks elsewhere, other buttons, wheel turns and releases should never be read as keys. Setting CNF_MOUSE=0 should leave the mouse to the terminal for selecting and pasting. Tests need a way to script clicks.

Right now each backend overrides Console::ReadKey and PollKey, and whatever text they return goes straight to the caller. Once the terminal reports mouse events, those reports would reach every reader as if they were keys. I want the base class to own ReadKey and PollKey as ordinary methods. Backends then provide only protected ReadInput and PollInput, which return raw input with mouse reports included. ReadKey takes the caller's click targets and maps a left press inside one of them to that target's key; every other report is dropped. PollKey drops all mouse reports. Filtering in one place means no backend and no reader has to handle it on its own.

MemoryConsole has to follow. Its ReadKey and PollKey become protected ReadInput and PollInput, and PollInput now calls ReadInput. The comment should say that scripted keys can include clicks made with key::Click. A test should check that a question's Y and N answer when clicked, and that clicks on the menu behind the question, or on its footer's F10, give no answer.